Reading a child's output line by line is slower than it should be for ordinary text. Every byte goes through a loop that looks for both a newline and a NUL, though plain output never holds a NUL. Callers also cannot tell whether the output was text or held binary or control bytes. Plain text should be split into lines faster, with exactly the same lines as today. Callers should learn how many bytes no text holds were read. Separately, commands started through the shell should run with the password kept from them, as other launches are.

Today scan_line first skips any run of NUL and newline bytes. It then walks byte by byte until it meets a newline or a NUL. The NUL test is what keeps this off memchr: a line in this reader may end at either byte, and memchr looks for one value only. For the text that nearly all commands print, the NUL test is wasted work on every byte.

My plan is to count, as each read arrives, the bytes that no text holds, and keep that count in the readBuff. These are NUL, the control bytes other than TAB, newline, carriage return and the end mark 0x1A, and DEL. While the count is zero, no NUL has been read. A line can then only end at its newline, so the leading skip needs to pass over newlines alone, and memchr finds the line's end. Once any odd byte shows up, the count stays above zero for the rest of that readBuff's life, and scan_line falls back to the loop it has now. Lines therefore come out exactly as before in both cases. I prefer this to a per-line check, because a single flag held over the whole stream costs nothing in scan_line. It also gives callers the number they want anyway.

The counting has to stay cheap, or it would eat what memchr gains. count_odd loads sixteen bytes at a time as a GCC vector and tests for bytes below 0x20 or equal to 0x7f. Only a group that trips that test is checked byte by byte with odd_byte. In text, such a group is usually the one holding the newline or a tab. The bytes left over after the last full group of sixteen go through odd_byte one at a time. I count only the n new bytes at at, so a partial line carried to the front of buff is not counted a second time. The terminating NUL written at buffEnd lies past those n bytes and is not counted either. The running total saturates at INT32_MAX instead of wrapping.

Other places need to change with this. readBuff gets the new field, and it must start at zero wherever a readBuff is set up; that still needs a look. ReadChildOutput should clear opts->oddBytes at its start and copy cpc->rb.oddBytes into it at the end. When output goes to a file, the count probably stays zero unless that path reads through a readBuff as well. The u_blockread header comment should say what the field means.

In u_exec, the system and popen calls already sit in a DefaultSigpipe scope. They should also hold a u_password_hidden guard for the length of the call, so the shell and the command run with the password out of their environment. Programs that do read COLL_PASSWORD need it kept. For them the execute path sets opts.keeppw from u_is_db_access_program.

Tests should check the following. Plain text yields the same lines as before, including blank lines and a last line without a newline. Lines that cross a sixteen-byte boundary and tails shorter than sixteen bytes split correctly. A line longer than one read is still cut into pieces. Output with an embedded NUL still splits at the NUL and reports a count above zero. TAB, CR and 0x1A leave the count at zero, while DEL and other control bytes raise it by exactly one each.